The enumerated-setter test loops over every enumerated field and checks boundaries worked out from each field's value count. When it fails it reports only a bare integer for the field, and it does not read as anything a user would recognise. I want it replaced by one concrete case stated in user terms: a channel's coupling accepts DC, AC and GND and ignores anything else. That should include a negative value that would wrap into range if converted to 16 bits before the check.

Right now EnumeratedSetters.RangesAndIgnoredValues walks a list of sixteen EnumeratedField values. For each it asks ValueCount for the field's size and asserts the count is above 1. It then checks that StoreIfInRange refuses count, -1 and -65535 and leaves the stored 1 alone, and that it accepts count - 1. It is thorough, but the boundary is derived from the same table the code under test uses. A failure names the field only through SCOPED_TRACE of an int, so the test says little about what behaviour matters.

I'd rather pin one field the user can see, coupling, with literal values. DC, AC and GND are the three choices, so 3 is the first value past the list. -1 is plainly negative. -65535 is the interesting one, because as a std::uint16_t it wraps to 1, a valid coupling, if the setter cast before checking. Each refusal goes through a loop that streams the value into the failure message. GND, via kCouplingGnd, is the last valid choice, and accepting it and storing it in coupling covers the upper edge from the inside. I'm choosing one readable case over a generic sweep on purpose. The tradeoff is that the other fields lose this direct check, so I should probably look at whether the setup-file range checks or other tests still exercise those fields' limits.

The new name promises that an outside choice changes nothing, so I should keep the body close to that claim. No production code needs to change for this. It is a test-only rewrite, and the file's other tests stay as they are.